Window actions are now one generic record: an action code, a few untyped integers and a string, with each receiver knowing by convention what the integers mean. The effect-data answer in the exchange code should say what it carries, as the other senders are starting to do, so that mistakes are caught when the code is built instead of showing up in a window at runtime.

When the module answers an effect request for the block being edited, followOn builds a WindowAction with Action::kEffectData. It passes codeNumber(state) as a bare int, pushes a leading 0 (the start offset the effect display reads first), then appends the received bytes and hands the whole thing to windowAction. Whoever reads it has to know that the first int is a transfer code and that data starts with an offset. The other senders are moving to one struct per action: EffectLayout, PartCount, EditHistory, BulkProgress, BulkFinished and OperationWindow. The tests now pick actions out with std::get_if, so WindowAction is probably becoming a variant. This sender has to move too, or it stops compiling.

I'll build action::EffectData from the TransferCode state itself, not its number, and give data the leading 0 before appending the bytes, so the payload stays as it was. The comment about the offset stays. The call to endOperation and the early return are unchanged. Wherever the effect display takes kEffectData apart still needs checking, so that it reads the typed fields. A test should show that exactly one EffectData arrives per answer, that it names the right effect, and that its data starts with 0 and then holds the block bytes.